IModuleBase carries a path string member that it resets during initialize but apparently never uses, which clutters the class. The thread contract of GetParam and GetGUI is also undocumented. Callers on the MIDI and worker threads need to know whether these accessors may be called from any thread, and whether the parameter list can change under them.

mPreviousPath is a Kit_String that initialize only sets to an empty string. I don't see anything that reads it, so it looks like dead state. I'll drop the member and the reset in initialize. Before that I still need to search the rest of the project, including subclasses and the preset and chunk code, to confirm nothing touches it. If something does, it will fail to compile, so the build is the real check. Keeping the member and adding a comment would only preserve the confusion.

For the accessors, initialize fills mParams with nParams new IParam objects, and I believe nothing adds to or removes from the list after that. That is why GetParam can be documented as "threads: any", with a note that the list is fixed after initialize. This covers only the list itself, not concurrent access to an individual IParam's value. mGraphics is already a std::atomic<IModulePanel*>, commented as attached on the main thread and read by MIDI input and worker threads, so GetGUI can carry the same tag. A caller must still handle a nullptr result before a panel is attached. A test should check that GetParam returns nullptr for an index outside the list, and that after initialize NParams matches nParams, with NAutomatedParams plus NNonAutomatedParams adding up to it.